Sending large data blocks and reading memory replies is slow on the link because every byte is queued separately and every reply word is read on its own. It also duplicates the same word-unpacking loop in several command helpers. Bulk transfers should be faster, and the packing rule should live in one place.

Today callers such as send_data_block call queue_byte once for every byte but the last, and each call repeats the failed()/kind_ checks and the append. On the read side, read_image_memory and dynamic_read each carry a copy of the same loop. It calls read_word per pair, puts the earlier byte in the high half, and leaves the low half unused for an odd count. I want a bulk queue on Link that copies straight into the wayfinder frame after its header, or into the request buffer. If the span would overflow k_max_request_bytes, it should fall back to appending byte by byte, so the link fails at exactly the same byte as before. I also want a packed-byte reader.

On Kestrel, when the remaining reply already holds 2*ceil(n/2) bytes, the reader can copy n bytes directly. It then advances read_offset_ by the full words and sets word_register_ to the last word, as a final read_word would. Otherwise it keeps the per-word loop, which stops once the link fails. The dynamic_read loop had no failed() check, but it reads the status word after the data and then checks failed(), so it should still treat a failed link as failure. A test should pin down odd sizes, the word register afterwards, an empty span, an overflowing queue, and a short reply failing the link.